When the window runs on a video driver without a desktop window system (offscreen, dummy, a bare console), waiting for events keeps the CPU busy, because SDL looks for events every millisecond. Each frame also rebuilds the whole scaled image even when only a few rows changed. Idle waits should stay cheap on every driver, and a present should cost about as much as the rows it changes.

Today `waitEvent` always calls `SDL_WaitEventTimeout`. On x11, wayland, windows and cocoa that sleeps until an event arrives. On other drivers SDL falls back to looking every millisecond. I check the driver name once in `create` and keep the answer in a `nativeWait_` flag. On other drivers I pump, check `SDL_HasEvents`, and `SDL_Delay` for at most `kLookInterval` until the timeout ends. On those drivers events come only from threads or signals, so a few milliseconds of delay is fine.

The frame side uses one `scaledStale_` bool and an all-or-nothing `uploadFrame`. I replace them with a half-open range of stale rows, [`staleTop_`, `staleBottom_`). The empty state is a large sentinel top and a bottom of 0, so `markStale` can widen it with min and max. A reset of render targets marks 0 to `textureH_` as stale. A device reset re-uploads rows 0 to `lastFrame_.height`. `present` probably needs to find the changed rows itself; that still needs checking. Tests should cover these cases on the dummy driver: `waitEvent` returns at the timeout, and it returns early when an event is pushed. After a partial change, the drawn output and screenshots should match a full redraw.